In the info dialog, the history grid can grow taller than its rows when the window lays it out. That leaves empty space under the last row. The grid should end directly beneath its last history row, while still keeping its design width and showing every row.

Right now FitGridToItsRows sets only a minimum size on StringGrid1. The minimum width is kGridDesignWidth. The minimum height is the horizontal header height plus the vertical header's length plus twice the frame width. A minimum only stops the grid from shrinking, so the dialog's layout is free to stretch it taller. When it does, blank viewport shows under the last row. The rows follow the grid's width, not its height, so the extra height adds nothing.

I'll keep the width as a minimum and make the height fixed at the same total. The layout can then still widen the grid, and the rows rescale with it, but the height can't grow past the rows. The vertical scroll bar stays as-needed, which probably only matters if the contents ever outgrow that height. The test should lay out the form with adjustSize. It should then check that the last history row's viewport position plus its height equals the viewport's height.